Reading a sync copy with a long history is slow. The whole document is parsed in one piece, and even where a long array is read element by element, every element is first parsed and held as an object, then decoded in a second pass. A sync copy is an object holding several long lists, so most of it never gets the quicker reading at all. Large copies should load noticeably faster on machines with several cores. The results, and the failure reported for a bad document, must stay exactly as they are today.

Today decodeArray asks arrayElements for the byte range of each element. With at least kQuickFloor elements, it runs forSlices once to parse every element into a QList<QJsonObject>. If all of them parse as objects, it runs forSlices a second time to turn each object into a T with fromJson. That means two rounds of thread start-up, a full list of intermediate objects alive at once, and a wait between the two passes. Also, forSlices caps itself at four slices and a fixed floor of 512, so the caller has no say in how finely the work splits.

I want each slice to parse an element and decode it on the spot, with no list of objects in between. The difficulty is keeping the failures the same. Today a parse failure anywhere wins, because decoding only starts once `readable` holds, and the fallback plain reading then reports that parse error. If I threw on the first decoding failure, I could report a decode error for a document that really fails to parse. So when a slice hits a decoding failure, it records the position and message of its first one and stops decoding, but keeps parsing its remaining elements so a later parse failure is still noticed. A parse failure clears `readable` and breaks the loop, and the other slices stop at their next check. Only when everything parses do I pick the recorded failure with the lowest position and throw it as a DecodeError. That matches what the second forSlices did before, since it rethrew the first failure by position.

Each slice records at most one failure. I keep these in a vector sized ranges->size() / 512 + 2, with an atomic counter handing out slots. This relies on forSlices never making more slices than count / grain. With the default grain of 512, the clamp guarantees that, and the + 2 covers the single-slice case. If someone later passes a smaller grain here, the vector size has to follow it. I am adding the grain parameter, defaulting to 512 so existing callers behave the same, and raising the slice cap to eight.

The bigger win for sync copies is at the top level: the document is an object, not an array. I am adding objectMembers, a scan that gives each member's key and value range. It shares the string- and depth-following scan with arrayElements, which I am moving into a common helper. SyncBundle can then split off its records, tasks and days lists, parse the small remainder, and feed each list to decodeArray. On any doubt it falls back to the plain parse so that the plain reading reports the failure. SyncService should go through SyncBundle's top-level reading and decode instead of parsing the whole document itself.

Tests should pin down several cases. A long array decodes to the same list as decodeList over the parsed array. A decode failure in a late slice and an earlier one together report the earlier message. A document with both a bad element and a parse error reports the parse error, as before. Arrays just under and just over 1024 elements give identical results. objectMembers must reject keys with escapes and text that is not a single object.